Two test files each define their own helper for reading the process's CPU time. The DMA decoder test uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The UDP receiver test uses getrusage and adds user and system time. The two helpers differ in method and in return type, nanoseconds against microseconds, and any new timing test would need yet another copy. I want one shared way for tests to ask how much CPU time the process has used, so these budget checks measure the same thing in the same way.

Right now the DMA decoder test has a local processorTime() in its anonymous namespace. It calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and returns std::chrono::nanoseconds. TheComponentsSetUpIsQuickAndPairsTheVideoKinds uses it to check that set-up takes under one second of processor time, and it skips that check when kThreadSanitizer is set. The UDP receiver test has its own processCpuTime(), which sums ru_utime and ru_stime from getrusage into microseconds. AConsumerHoldingEveryPacketLeavesTheReceiverWaitingNotSpinning uses it to check that less than 100 ms of CPU passes while the test sleeps for 300 ms. Both copies answer the same question, but nothing keeps them in step.

I'll move this into one header in the shared bvtest test-support area, next to TempDirectory and LifeCycle, and call it bvtest::processCpuTime. Both tests then include it. The local helper and its ctime include go from the DMA test, and the getrusage helper and sys/resource.h go from the UDP test. Both tests only subtract two readings and compare the result with a chrono duration, so either underlying clock works. The shared helper needs to return a std::chrono duration fine enough for the sub-second budgets; nanoseconds covers both. I'll also brace the single-statement if around the EXPECT_LT, since EXPECT_LT is a macro.

Whichever source I choose must count every thread, user and system time alike. The DMA test's comment says the cost it times includes kernel time, and the UDP test has to catch a spinning worker thread. Any other tests that build their own CPU-time helper probably deserve a look too. The existing assertions stay as the check; no new test is needed beyond those two still compiling and passing.